Roots over a single italic letter whose italic form dips below the baseline take the wrong radical sign. The clearest case is an italic f. The estimate counts the italic's tail as depth, but Chromium lays the letter out in its upright form's box, and that box sets the sign it draws. So \sqrt{f} and similar roots are predicted to need a larger sign than Chromium gives them. The sign choice should follow Chromium's box. The plain radicand extent should still report the italic's ink, because labels have to clear the tail.

Right now the Reader measures every one-letter token through `drawn_letter`, so an `<mi>f</mi>` is sized from the italic glyph's ink, tail included. That suits `radicand_extent`. Its callers use the depth to keep a label clear of the tail, and a test should pin the italic f's descent at about 0.225 em. `root_fit`, though, is meant to predict which sign Chromium draws. Chromium boxes a one-letter `<mi>` as its upright form, so the italic tail makes `root_fit` see depth that Chromium never sees. It then picks a bigger sign than the real one.

The two callers need different answers from the same walk over the tokens. I don't want to change `drawn_letter` itself or fork the reader. Instead, the Reader takes one more constructor argument, a two-valued enum for ink or box, which defaults to ink. That keeps `radicand_extent` and any other constructor callers unchanged. `root_fit` passes box. In the token loop, a one-letter token goes through `drawn_letter` only in ink mode. In box mode it is measured as the plain character. Multi-letter tokens already use the plain character, so they are unaffected. I'll add a short comment on the enum so the reason for the difference stays visible, and update the header comment on `radicand_extent` to say it counts the italic's ink.

The fit tests should cover f on its own, f with a superscript and f(x), each in both display modes, with the signs Chromium actually draws. One more expectation shifts as a side effect. The strut height in the inline `\sqrt{\frac{a}{b}}` case moves slightly, from 1.0322em to 1.0347em, because a and b are now sized by their upright boxes. That output test has to be updated to match.